The password dialog has only OK and Cancel, so a user stuck on it, such as one who forgot a password or is unsure which field to fill, cannot reach help from there. Add a Help button beside OK and Cancel that opens the help contents, as other screens do. This keeps the password dialog consistent with the rest of the application.

TFrmPassword builds its buttons in a horizontal row: a stretch, then BtnOk and BtnCancel. BtnOk connects to BtnOkClick and BtnCancel to reject. Nothing opens help. I'll add a third button with the "&Help" label after Cancel and give it an object name, BtnHelp, matching the pattern of the others so tests and lookups by name work. For the action I want the same route the rest of the shell probably uses, which is the screens registry's RunIfPresent with TCommand::HelpContents, passing the dialog as parent. That means pulling in the TScreens header. I'm not opening a help viewer directly from the dialog, because that would duplicate logic and fail wherever the help screen isn't registered. RunIfPresent should quietly do nothing in that case, though I still need to confirm that in its implementation.

BtnHelp also needs declaring in the header next to BtnOk and BtnCancel. The &H mnemonic must not collide with any field label in the dialog; I need to check that. Focus still goes to PW0 or PW1 at the end, so the Help button shouldn't move initial focus. A test should find BtnHelp by object name, check it sits after BtnCancel, and check that clicking it requests HelpContents without closing the dialog.